The photo library only lists pictures sitting directly in the app's own save folder, so the user's camera shots, downloads and other pictures elsewhere under their pictures folder never show up. The library should list the whole pictures folder, subfolders included, newest first. On a large or slow folder this must not freeze the picker or hold up thumbnails or quitting. Pictures should arrive in batches so the first screen fills quickly. Links that loop, FIFOs, devices, hidden files and very deep trees must not hang or flood the listing. Each left-out item gets one console line saying why.

Today `pictures()` runs `QDir(folder()).entryInfoList` with name filters for the six picture endings, keeps readable files, and drops anything `RegularFile::isRegular` rejects, logging it once through `firstTimeLeftOut`. It then stable-sorts by `lastModified()` and breaks ties by file name, later name first. It only looks at one folder, the save folder, and it runs on whatever thread calls it. Once the library covers the user's whole pictures folder with its subfolders, that synchronous walk becomes too slow for the main thread. The header now separates the save folder from what is listed: with no folder given, saves still go to `AppPaths::picturesDir()`, but the listing walks `AppPaths::userPicturesDir()`, which holds it. `listedFolder()` returns the listed one.

Recursing with `QDirIterator` and following links is the obvious route, but it gives me no hold on what gets opened and no clean way to end a loop through a link. So I'll write the walk on plain system calls. Folders are opened with `O_DIRECTORY | O_NONBLOCK`, so only a folder can open and nothing waits on it. Every other name only gets `fstatat` (and a picture also `faccessat`), which follow links but never open a FIFO or a device. Each folder's device and inode pair goes into a set, and a folder reached a second time is left out with a line saying a link leads back to it. A link pointing at itself fails with `ELOOP` and gets its own line. The walk is breadth first, so the shallow folders, where recent pictures probably live, come in before deep ones.

The bounds are the depth below the root (the header calls it `kMaxListingDepth`) and a count of names looked at, `kMaxListingNames`. Hitting the name count logs once for the root and ends the walk. Hidden names are skipped silently, including hidden folders such as a thumbnail cache. The ending check compares the part after the last dot in lower case, so `.JPG` and `.PNG` still count. A picture that does not stat (a dangling link) or is not regular is logged as "not a regular file", and readability is checked with `faccessat`. A root that does not exist yet is an empty library and says nothing, while a missing subfolder is logged. The stop flag is checked every 256 names, so a stopped walk ends soon without an atomic read on every entry.

Ordering moves to nanosecond modification times with `isListedBefore`: newest first, then the later file name, then the path, so equal times still order the same way every time. The async `listPictures` runs on its own pool of two threads that nobody waits on at quit. It hands back a ticket, and `stopListing` sets the ticket's flag. The first batch goes out at 64 pictures so a screen fills quickly, and later ones at most every 100 ms, so the main thread merges a few large batches rather than many small ones. Each batch is sorted, and the receiver probably has to merge them in order.

Results are queued to the application object and dropped if the listing was stopped or its context is gone. The final batch removes the ticket on the main thread, because the walk can finish while that batch is still queued. A walk that never delivers a final batch removes its ticket itself. `pictures()` keeps its shape and reuses the same walk with a stop check that never fires.

The picker has to change with this. It must not show the empty hint before the listing has looked, and its tests need to wait for the library before checking the grid. The listing test should build a tree covering every case: a picture at the top, the app's own saves, camera folders two deep, mixed-case endings, a picture eight folders deep that is listed, and one nine deep that is left out with "deeper than 8 folders". It also needs hidden files and folders, a text file, a link to a FIFO, links looping to the parent and to themselves, and a dangling link. It should expect exactly the listed paths, newest first, and the console lines for each left-out entry.